Several test files each carry their own copy of the same helpers. Each has a global environment that registers the control with regsvr32 and unregisters it afterwards. Each has a class that deletes a machine registry key at the end if it was missing at the start. Each has an inline Windows Media profile text for one 640x480 video stream at 30 frames a second, plus code to write it out as UTF-16 with a byte-order mark. The copies already differ in small ways and tend to drift further apart. The tests should share one implementation of these helpers and keep their current behaviour.

This broadcast test file has several file-local helpers in its anonymous namespace. WinPath turns a Unix path into a Z: drive Windows path. The Registered environment runs regsvr32 /s on JOV_TEST_CONTROL_PATH in SetUp, asserts a zero exit, and runs regsvr32 /s /u in TearDown, giving each child process 60000 ms. ScopedNewKey records whether a machine key exists in a given registry view and deletes the key on destruction if it was absent. A wide raw-string kProfile holds a single WMV3 video stream at 640x480, 3000000 bit/s, with avgtimeperframe 333333 and description "broadcast". WriteProfile writes that profile with an FF FE mark in front.

These are the same helpers the live-camera test uses, near letter for letter. Its Registered points at JOV_CONTROL_PATH instead, and its kCameraProfile is a narrow string with description "capture". The broadcast and capture control tests each also have their own Utf16 function. Keeping all of these copies means a fix in one file does not reach the others. I want one shared copy, headers of their own, included by every test that needs them.

The shared registration environment should take the module path as an argument. That lets this file pass JOV_TEST_CONTROL_PATH and the live-camera file pass JOV_CONTROL_PATH, and the WinPath conversion moves inside it. ScopedNewKey moves unchanged into its own header and keeps its root, path and view constructor. For the profile, a function that builds the text from width, height, frame rate, bit rate and description is better than one shared literal. The callers differ only in description, "broadcast" versus "capture", and the live-camera file also adds a sound stream to its profile. A single literal would force each caller to copy it and edit it.

Writing the profile becomes a shared WriteProfileFile(path, text), next to a Utf16WithBom that the control tests can use for their loopback HTTP bodies. The byte layout has to stay the same: FF FE, then the UTF-16 code units, with no terminating null. The current WriteProfile avoids the null by subtracting one from the array length. The new helper should work from the wstring's size so that no null is written. The frame interval should still come out as 333333 for 30 frames a second. It needs to match the old literal exactly, because the tests compare against profiles that the control reads back.

Files that must change along with this one: the live-camera test, where the sound-stream variant needs to be rebuilt on top of the generated profile, and the two control tests that use Utf16. The broadcast control test also repeats its stereo-camera setup code, and that probably belongs in a shared kit helper too. The build files need to pick up the new sources, and the includes here need adding. kVirtualCamera and the other key constants stay local to this file.

The shared helpers need tests that check the generated profile text for the 640x480, 30 frames, 3000000 case, including the 333333 frame interval. They should also check that the written file starts with FF FE, has no trailing null, and that Utf16WithBom gives the same bytes. Beyond that, the existing broadcast test passing unchanged is the real check: the control has to load the profile file the test writes, and registration and unregistration have to still happen around the whole run.